Splitting a `cmd` string that ends in a long run of blank lines and spaces takes minutes. These strings can come from a protocol client, so trailing blanks must be handled in time proportional to the input. Results and the newline error must stay as they are.

Right now `split_cmd` walks the text one character at a time. At each space, tab or newline it calls `finish()`. When the character is a newline and `argv` already holds a word, it calls `text.find_first_not_of(" \t\n", i + 1)` to see whether any real content follows, and returns the `kNewline` error if it does. If only blanks follow, it just moves `i` forward by one. The next newline does the same search over the same tail again. With hundreds of thousands of trailing newlines followed by spaces, that is quadratic work. A client can send exactly this, so it matters.

The fix is easy. Once that search comes back `npos`, nothing after `i` can add a word, so I can break out of the loop right away. `finish()` has already run for the word before it, so `argv` is complete. I'd rather do this than cache the search position, because it is simpler and the early exit is plainly correct.

Leading newlines before any word are not affected, because `argv` is empty then, so no search runs for them.

The test uses "serve --port 1" followed by 300,000 newlines and 300,000 spaces. It should check that the result is the three words. It should also check that "a", then many newlines, then "b" still fails with the newline message.